A restore part that contains a line feed gets sent to the watch as it is. The watch reads only the first line, yet it still answers OK, so the tool reports a full restore when part of the data was lost. Data like that should be treated as not fitting. A carriage return should stay allowed as ordinary data.

At the moment RestorePartFits checks only two things: the data is not empty, and its size is within kMaxRestorePartBytes. FormatRestoreCommand then wraps the data as "AT^RSDTA=<data>\n" or "AT^RSDTB=<data>\n", so a line feed inside the data ends the command early. The watch keeps the first line and says OK, and the caller concludes the restore went through whole. The fix belongs in RestorePartFits, because that is where callers already decide whether a part can be sent. A part containing '\n' has to fail that check, alongside the existing size and emptiness rules. Escaping the line feed is not an option, since nothing suggests the watch would undo the escape. A CR is not a line terminator in this command, so it stays as data.

The header comment for RestorePartFits should also say "one line". The tests need to pin down several cases: data with an embedded '\n' and data with a trailing '\n' both fail, data containing '\r' still fits, and the existing size rows stay the same. It is probably worth checking what callers do with a part that is rejected this way, for example server restore data with several lines.